When a memory room's usage is unknown, the message says "/proc/self is missing". That is often false: the directory may exist but not be readable. The text should say only that the run's usage cannot be read from /proc/self, so users are not misled about the cause.

UnknownRoomText builds the room name, "leaves this run fewer than", the byte count, and then a parenthetical "its use cannot be read: /proc/self is missing". That wording blames one cause, a missing /proc/self, for any failure to read usage. The real failure can also be a permission problem, a different layout, or a parse error. "Its use" is also ambiguous: it could refer to the room or to the run. I'll change the parenthetical to "what the run uses cannot be read from /proc/self". That states only what is known and says plainly whose usage is meant. I'll keep the message's structure and the byte count unchanged.

The comment above the function quotes the message, so it must change with it. Tests or docs elsewhere that match the old string probably need updating, and I need to search for them. A test should check the exact full string for a given room name and byte value.